Several things in the personnel panel need to hold, and the tests should pin them down. When I select every employee and grant rights, the same employees should still be selected afterwards, and every row should show the new terminals. When a search or filter fails in the database, I want the reason reported once and the grid left showing what it showed before, not emptied. The edit-user dialog must show the employee's stored photo even though the grid doesn't carry photos. Copying rights must refresh the grid even when nobody ends up changed.

Today `PersonnelPanel::openUserQuery` calls `dm.openQryUser(q)`. If that fails, it shows `dm.lastError()` through the prompter and then goes on to reload the model. A failed query probably leaves QryUser closed or empty, so the grid goes blank after a refused search, even though the user only asked for a different filter. `reloadGrid` remembers `selectedUserids()`, reopens the current query, and then re-selects each remembered user one row at a time with `rowOfUserid` and a select call per row. That is the path that has to keep a select-all alive after rights change, so I want it reworked and covered by a test.

For the failed search, I keep a copy of `dm.userQuery()` before trying the new one. On failure I capture the error text first, because reopening the old query would overwrite `lastError`. Then I reopen the old query and report the captured error. Two cases need care. If there was no previous query (its `sql` is empty), there is nothing to go back to. If the previous query has the same `sql` and `params` as the one that just failed, reopening it would only fail again and could raise a second message, so I skip it. I also considered checking the query before replacing anything, but the data module takes the query as one unit, so restoring afterwards is the smaller change.

For keeping the selection, I'd rather have the model build one `QItemSelection` from a list of user ids and hand it to the selection model in one call. This needs a `rowsOfUserids` on the grid model that returns whole-row ranges. An empty result means nothing is selected.

`TFrmCopyPower` currently reports that a copy happened only when `r.copied > 0`. But it always runs `requeryMachine`, which reads QryUser again. So the grid has to reload whenever the source employee was found, even if nobody changed, and the flag should follow `r.sourceFound`.

The tests need to pin these down. The seed stores a small BMP in `Userinfo.Picture` for user 1. The existing dialog test then checks that `TFrmEditUser` reports `hasPhoto()` and that its `Img_P` label has a non-null pixmap, which proves the dialog reads the employee's own photo. A new test selects all three employees and ticks the first rights group in `TFrmSetPower`. It then expects the selection to still be "1", "2", "3", every row's terminals column to read "1,2,3", and no information prompts. Next it drops the `UserPower` table, searches on terminal 3, and expects exactly one information message. The grid should still hold three rows, with 张伟 first.